Every native generator entry point hands `make_native_generator` a raw `new (std::nothrow)` body, so who owns and deletes it is left to convention and to one comment. Generator creation should take ownership explicitly and clean up on every failure path without each call site repeating the same allocation boilerplate.

Right now `search_batch_iter` and `Session_get_objects` each build their body with `new (std::nothrow)` and pass the raw pointer to `make_native_generator`. The same pattern appears in the token discovery, crypt stream and update-chunks entry points. `make_native_generator` maps a null body to `PyErr_NoMemory()` and deletes the body by hand if `PyObject_GC_New` fails. Ownership works only because a comment says so. Every caller repeats the nothrow allocation, and a new failure branch inside the function could easily leak.

I'll change `make_native_generator` to take a `std::unique_ptr<GeneratorBody>` and release it into the struct only once the object exists. I'll also add a `make_generator<Body>(name, args...)` template that does the nothrow allocation and forwards the constructor arguments. That way the two calls here, and the ones in the other files, reduce to a single line each, except `get_objects`, which takes three. I could have stopped at a unique_ptr parameter, but then each call site would still spell out the allocation. Tests should check that a failed allocation still raises MemoryError, and that `get_objects` with no arguments still uses `Py_None` and the default batch size of 10.